Shutting the UDP engine down assumes its message and heartbeat task threads can always be joined. The framework's thread helper may create them detached, and joining a detached thread is undefined behaviour. DeInit must still return only after both task threads have really ended, whether they were created joinable or detached. The host frees the engine and may unload the module as soon as DeInit returns, so a thread still returning through our code at that point would run freed or unmapped code.

Today CUdpProcess::DeInit asks both tasks to stop and polls until m_bMsgTaskRunning and m_bHbTaskRunning are down. Then, for each task that was started, it calls pthread_join on m_hMsgTask or m_hHbTask. That works only if the framework made those threads joinable. Our code does not choose that; the framework does. Only the thread itself can reliably ask about its own detach state, through pthread_getattr_np on pthread_self.

So each task will record two things as its first action: whether it is joinable, and its kernel thread id. DeInit reads both once the running flags are down. A new AwaitTaskEnd helper joins when the thread is joinable, because skipping the join would leave its stack allocated. Otherwise it polls with tgkill and signal 0 on that tid until the kernel no longer knows the thread. Simply dropping the join is not an option, because the thread may still be returning through the module. Probing the pthread handle is also no good, since a detached thread's handle becomes invalid once that thread exits.

There are a few edge cases. If the detach state cannot be read, the thread is treated as detached: waiting is still correct and at worst leaks a stack. A tid of zero means the thread was never recorded, so AwaitTaskEnd just returns. Thread ids are handed out in a cycle, so reuse within a few milliseconds is unlikely. The header needs sys/types.h for pid_t, and the module's DeInit comment has to change to match. A test should pin down three things: DeInit returns with detached threads and without a hang, it joins joinable ones, and freeing the engine right afterwards is clean.